When the states catalog fails to load because the service refuses the session, or because there is no session to send, the screen cannot tell this apart from other failures. It should know when signing in again is the only remedy, so it can offer that, as the authorized-contexts screen already does.

Right now StatesCatalogController keeps `_failure`, `_unavailable`, `_disposed` and `_trace`, but no flag for a session refusal. After a failed listStates call it stores whatever failure kind `callCatalog` reports. A session refusal from the service comes back as a plain business failure, and the result code is lost. The authorized-contexts controller already works this out from the code through its own list of session-rejection codes. MobException now carries `resultCode`, so the catalog call outcome can probably report `sessionRejected` to both catalog controllers.

I'll add a `_sessionRejected` flag. `load()` resets it along with the other fields and then copies it from `outcome.sessionRejected`. A `sessionRefused()` accessor returns true when that flag is set or when the failure is `sessionMissing`, since neither case is fixed by retrying. ManualCatalogController gets the same accessor so the screens behave alike. Tests should check that each session code sets the flag, that another business code does not, that a missing session counts as refused, and that a reload clears the flag.